The program's own path is looked up in many places, each with its own buffer size and its own handling of a path that doesn't fit. Some return empty, some cut silently, some ignore the length. Every caller should get one consistent answer, and a test should confirm that answer is correct.

Today every place that needs the executable's location calls GetModuleFileNameA on its own. GetOwnFolder uses MAX_PATH + 1 and falls back to an empty string when the path is cut. GetOwnImagePath uses MAX_PATH * 4. ReadProgramFileVersion rejects a length at or past the buffer size. GetModuleDirectory writes into the caller's buffer and patches the terminator. Several tests just call GetModuleFileNameA into MAX_PATH and trust the result. I want a single GetModulePath in SystemHelpers that returns the full path as a std::string. All callers switch to it, and GetOwnImagePath goes away. ReadProgramFileVersion still treats an empty path as failure. GetModuleDirectory copies at most size - 1 characters and then cuts at the last backslash, which matches what the system's own truncated result would give.

The ModuleDirectory test should not check the helper against the same call it wraps. So I ask for the process image name another way, through QueryFullProcessImageNameA on GetCurrentProcess. I assert that this call succeeds, then expect the string of the returned length to equal GetModulePath. The rest of that test keeps using the program path.